A local or photo-catalog duplicate scan shows only groups of two or more files. Still, the comparison builds a group for every lone file, and every scanned record stays in memory for as long as the result is on screen. Large scans therefore waste memory and time. I want scans to skip lone-file groups entirely and to keep only the files that are actually shown.

The comparison currently returns every group it creates, single-file groups included. Its header says so, and the tests expect lone files to show up as their own groups. ScanJob only wants groups with more than one member, yet the comparison still makes the singletons, and arrFileNodes holds every record after the scan ends. I am adding a switch on Comparison, setKeepGroupsOfOne, stored in keepGroupsOfOne_ and defaulting to true so existing callers and tests behave as before. A scan that shows only duplicates turns it off so singletons are never made. Filtering afterwards would be simpler, but it still pays for the allocation. Inside, a group entry can hold its lone record and only create the DuplicateGroup when a second record joins. The header comment about the returned groups needs updating too.

ScanJob then calls setKeepGroupsOfOne(false). It drops arrFileNodes once the ScanCache is gone, because the cache refers to records by address. That needs the cache moved into its own scope. A test should confirm that turning the switch off removes exactly the groups of one, with the order and members of all other groups unchanged.